Two menu commands, "Save setup as..." and "Restart the exercise...", throw away the results of their calls with bare void casts. Each should drop its result in a way that reads as deliberate and states why ignoring it is right, as other command sites are starting to do.

Today the save row's Run calls setup.SaveSetupAs() and the restart row's Run calls results.RestartexerciseClick(), and each casts the result to void. The only justification is a comment above each lambda. A bare cast looks the same as an oversight, and nothing ties the reason to the call. Other sites that discard a store result, in TutorAfterAnswer and EnterResultsView, are moving to IgnoreResult with a reason string. I want these two rows to read the same way, so the reason sits right at the discarded call.

For the save, the reason is that the save shows its own failure, and a name the user does not give is not a failure. For the restart, a failed store has already been shown, and its answers stay for another try. Behaviour does not change: each lambda still calls the same method and returns nothing. The existing comments can stay. A test only needs to confirm that each Run still calls its target once.